When no pattern is supplied, scanning a URL file parses each counted row in full just to learn whether it has a pattern. That check should be cheaper, splitting nothing, while reporting exactly the same first row without a pattern as the full parse does.

Today `scanUrlFile` counts the rows in the shard. While no pattern is given and no row without a pattern has been found yet, it calls `urlLineRow(line)` and tests whether `.pattern` is empty. That builds a whole `RowInput` and splits every field, then keeps one yes-or-no answer. In a large file where every row has a pattern, that means a full parse on each counted row. I want a small local helper that works on a `QStringView` and finds the answer with at most two `indexOf(FieldSeparator)` calls. The pattern is the text between the first separator and the next one, or the end of the line. It is non-empty only if that span has positive length. Using `FieldSeparator.size()` keeps the helper right if the separator has more than one character, which the test lines suggest it does.

The edge cases must match `urlLineRow` exactly. A line with no separator has no pattern. So does a line whose separator sits at the very end, or one where two separators are adjacent. A leading separator, a pattern that runs to the end, and a lone single-character pipe need care too. I assume the helper agrees with `urlLineRow`, so a test should feed lines like these through both paths. It should check that `firstWithoutPattern` is 1 exactly when `urlLineRow` reports an empty pattern, and 0 otherwise.